On POSIX, the blocking serial line used by the command-line tools wakes its reader once for every byte that arrives. At 9600 baud the bytes of one frame come about a millisecond apart, so most of the reader's cost goes to wake-ups. A read should instead return once the frame under way can be complete. Callers' time-outs must still hold, and a cut-off frame must still reach the caller.

Today serial_configure sets VMIN and VTIME both to 0. The line is non-blocking, and poll() does all the waiting. So poll() wakes as soon as a single byte is readable, and readSerialLine hands it over. The device sends two frame forms: a short one of 3 bytes plus CR, and a long one of 5 bytes plus CR. A frame therefore costs four to six wake-ups. With VTIME at 0, n_tty counts VMIN for poll(). I can keep the non-blocking poll() design and just set VMIN to the number of bytes the current frame still needs.

Between frames that number is 4, a whole short frame. After the first 4 bytes of a long frame it is the last 2. If the position is unknown, as when the line is met in mid-frame or noise arrives, it is 1. To work this out, the SerialLine struct keeps the bytes seen since the last FRAME_END and the VMIN currently set. VMIN is only rewritten through an ioctl when it changes. The line opens with VMIN 1 and the frame state marked unknown. A time-out has a catch: when VMIN is above 1, poll() returning 0 does not mean nothing came, so readSerialLine still has to read and hand over a cut frame's bytes. It returns 0 only if nothing arrived. The header comment must say this. Tests on a pty should check the VMIN left after noise, a short frame, a long head and a long tail, and that a timed-out partial frame is still returned.